The map drawing tests are harder to read and keep right than they need to be. Before `quit_after`, nearly every caller clears the recorder, so a caller that forgets it will have its assertions count calls that came from earlier steps. The check that the bundled nwpac.m map draws every one of its lines is its own test, even though it is really one more base-map case. Setup helpers also spread single steps over many lines. The tests should stay behaviourally the same, but be shorter and structured so that each panel command is checked only against its own calls.

Today `quit_after` types the keys, presses F3 and runs the command. It does not touch the recorder. That job falls to the callers. The `map` panel helper clears `r.calls` itself before `quit_after`. `SymbolPanelStopsAtABlankRangeOrQuits` clears after `dpmg_init()`. `StationsWithCodes` clears inside its loop before `map_stations`. Any assertion such as `framed()` or `shows(...)` after a panel command is meant to see only that command's calls, so this is an invariant the helper ought to own. I will move the clear into `quit_after`, before the keys are queued, and update its comment to say the recorded calls are the command's own. The scattered clears can then go.

Clearing before typing is correct only if typing itself records nothing the tests care about. That is probably true, since the keys are queued for the command to read. The clear also has to happen before `command()` runs, not after, or the assertions would see nothing. With the clear at the top of the helper, both conditions hold.

The `draw` helper also resets `pn.em_s[0]` before `dmap`. Nothing in the helper reads the message. The stale-message case matters only where a test prints `pn.em_s` on failure. I expect `dmap` to set or ignore the message on its own, so the reset adds nothing, but I still need to check that no assertion relies on an empty message after a `draw`. If one does, the reset has to stay.

The bundled-map test, `EveryLineOfTheBundledMapIsDrawn`, covers the same ground as `BaseMapAndFaultColours`: base-map polylines outside the box are skipped and the rest are drawn. I will fold it into the end of that test and move its explanation of 43 polylines, 4,335 points and 4,292 lines into the shared comment. One subtlety: as a separate test it began with a fresh recorder from `SetUp`. After the merge, the earlier `draw` calls in the same test leave calls recorded. So I must clear `r.calls` after `box(128, 146, 25, 46)` and before `dmap("", 0, nullptr)`. Otherwise the count of 4,292 would include lines from the synthetic files. `st.drvo_s` is pointed at `TARNWELL_SOURCE/data/aux` only at that point. The earlier `draw` calls in the same test probably read their files from the temp dir through `dir.file`, so changing it later should not affect them. Still, I need to confirm they do not depend on `st.drvo_s` after the assignment. The `ASSERT_TRUE` on the environment variable now stops the whole merged test if the variable is missing. That happens only after the synthetic checks have run, which is acceptable.

The remaining tidying is cosmetic. The sequential calls in `SetUp`, `box`, `area_test` and the panel's two `snprintf`s become single comma-joined statements. These are void or discarded-result calls whose order is kept by the comma operator, so behaviour does not change. `map_sub_prep` must still run before `map_retrv`, and it does.

What the tests must keep pinning down is unchanged. The bundled map over Japan yields exactly 4,292 line calls with `dmap` returning 1. F3 on the symbol panel draws no frame and leaves `se.ndp` at 7. The station codes show "ABC" but not "ABC ". If any of these now fail, the likely cause is a missing clear, so each panel assertion has to rest on `quit_after` doing the clearing.